Tests that read pop-up menus cannot check which menu they got when they go through the shared menu helper, because the entries it reports carry no trace of the menu they came from. The unit-list test works around this with its own polling helper. The unit-list test should use the shared helper and still check that the right menu opened, and the duplicate helper should go away.

Today there are two ways for a test to drive a context menu. One is WhenPopupOpens, which polls QApplication::activePopupWidget every 10 ms and hands the raw widget to a callback. The unit-list test uses it and then casts, walks the actions, picks one and presses Return itself. The other is UsePopupMenu, which already polls, walks menu->actions(), records MenuEntry values, and activates the entry the choose predicate accepts. The unit-list test probably did not switch to it because MenuEntry has only name, text, enabled and separator, so it cannot assert that the menu's object name is "UnitList".

I'll add a menu field, placed first and holding the menu's objectName, and fill it when each entry is built. That is cheaper than giving the callers the QMenu pointer. Then I'll rewrite MenuItems to use UsePopupMenu. Its predicate has to skip separators and match on text. It should map entries to "|" for separators and append " (off)" to disabled ones. With no callers left, WhenPopupOpens can be deleted. Other code that builds MenuEntry by position needs a look, because the new field shifts the order. A test should still confirm that "UnitList" is the menu name and that the listed items are unchanged.